Three parts of the code (engagement lists, search and exports) each build their own date text for SQL statements, in slightly different ways. One shared form is wanted so that the statements stay consistent and the quoting and format rules live in one place.

Right now each module has its own private dateValue. The engagements one returns a bare quoted ISO literal. Its comment explains why: that literal is compared as text on a file, and unlike datevalue('...') it is not worked out again for every row. Search wraps jet::SqlLiteral(boundDateText(date)) in datevalue(), and it exports boundDateText only for that purpose. Exports does the same with date.toString(Qt::ISODate). I can't fold all of these into a single form. Engagements needs the bare literal for speed, while the search and export statements are probably pinned text ("mind the blanks"). So I am adding two shared helpers next to the other query text functions: a bare literal, and a datevalue wrapper built on it. Both take the date from jet::isoDateText.

The shared helpers quote by hand rather than through SqlLiteral, because the text holds only digits and dashes. I still need to confirm that this gives exactly the same text as SqlLiteral and Qt::ISODate did. An invalid QDate needs a look too, since isoDateText and Qt::ISODate may not agree on it. Once this is done, the local helpers go, and so does search's public boundDateText, which means checking its callers. Tests should pin the exact strings for a known date in both forms, and confirm that the programme, tour and export statements come out unchanged.